The source and test code no longer matches the project's formatting style. Some one-line function bodies need to be expanded, and some long initializer lists and argument lists run past the column limit or wrap oddly. Trailing comments have a single space where two are expected, and some includes are out of alphabetical order. Every run of the formatter over these files produces churn, which makes real changes hard to see in review. I want the files brought into line with the configured formatter, with no change in behaviour, so that later edits only show real changes.

This is a formatting pass and nothing else. In this test file, `allObsIds` is written as a one-line body. The brace-initialized loops over `std::pair{"Art", QString("11870")}` and friends pack several pairs per line, and a trailing comment after `reopen();` has only one space before `//`. The `insertObservation` call in `deletingTheOnlyObservationLeavesAnEmptyWindow` wraps its argument list mid-way. None of this is wrong for the compiler. It is simply not what the formatter produces.

The cause is that the code's layout differs from what the formatter produces. So the fix is to run the formatter over the affected files rather than patch individual spots to taste. Hand-fixing would drift again. Running the tool once gives one canonical layout, and any later reformat is then a no-op. In this file, that means the function body goes onto its own lines with braces. Each pair in the two column-comparison loops sits on its own line, aligned under the first. The comment gets two spaces. The `insertObservation` argument breaks after the open parenthesis so the initializer list fits on one continuation line.

The same pass touches other files. In the species-search test, `SharedProcedures.h` moves after the registration headers into sorted order. The `QTest::newRow` streams get split per operand, a long `QCOMPARE` gets wrapped, and the `answerModal` lambda gets re-indented. In `ObservationRecordSet`, several `m_db.scalar` and `m_db.query` calls that were broken early get joined up to the column limit. The database test gets its multi-line string-literal pairs and `.toString()` chains rewrapped. I should check that the include reorder does not change anything that depends on order. Those are project headers that should be self-contained, but it is worth a build to confirm.

The main edge case is string literals and their content. The formatter must not split or merge adjacent literals in a way that changes SQL text. Adjacent literals still concatenate the same way, so the queries stay identical. The test-data values, such as "Per's holme" and the Norwegian letters, must stay byte-for-byte the same. Row names in `QTest::newRow` also must not change, since they identify data rows.

No new test is needed, because behaviour is unchanged. The existing suite, including the record-set navigation checks around `Command12`, `Command11`, and reopen ordering, should pass untouched. A second formatter run should leave the tree clean, which is the real check that this task is done.